The user-video button on the Vellumcast stage is always hidden, because the TV's "your own video" feature does not exist yet. Users cannot put a clip of their own on the TV. The button should appear with the other character controls whenever the device can supply video. Pressing it should offer camera or file, or go straight to the file picker when there is no camera. A picked movie should be cut into frames while a progress overlay covers the stage, then played on the TV. The news-video type should report where the video came from. Stage scripts must be able to pick or cancel a file.

At present `toggleCharacterControls` hides `m_btnOpenGallery` unconditionally. The comment beside it says the TV's user video is not implemented. `initViews` wires the talk, fight and action buttons but never the gallery button. The controller has no state for a user's clip, so `getNewsVideoTypeStr` can only give the answer inherited from `EchopalViewController`. What is missing is the entire flow. It starts at the button, goes through the media picker, turns a movie into frames, and ends with those frames on the TV.

I'll declare the flow in the header and put the body in a separate uservideo source file so the main controller stays readable. The button calls `toggleGalleryBubble`. With a camera it shows a source bubble, and without one it goes straight to `openMediaPickerWithCamera(false)`. Opening the picker pauses the stage, which stops a recording that is in progress. Cutting a movie takes time, so it cannot run on the GUI thread. I'll run it on a `std::thread` owned by the controller and held in `m_cutThread`. It reports progress and frame count back through main-thread hops, and its final result is a `platform::Result<QStringList>` passed to `extractFinished`. I'm using a plain thread rather than a QThread worker because this is one job with a clear start and end. The controller must join it in its destructor, before the rest of teardown, since the worker reports to `this`. `m_cutting` blocks a second pick while a cut runs, and `m_promoProgress` holds the overlay through a QPointer in case it goes away first.

Edge cases to handle. Cancelling the picker must unpause the stage cleanly. A failed cut must take the overlay down and leave the previous frames alone. While the TV plays ads, `videoAdAnimationImages` stays empty and the type string is "AD". Otherwise it is "CAMERA" or "FILE", depending on `m_videoFromCamera`. The button's hidden state becomes `!show || !deviceSupportsVideoGallery()`, so it still hides along with the other controls.

Other parts need changes too. The picker has to be a shared `platform::MediaPicker` with a desktop default. The stage driver installs a `FakeMediaPicker` so scripts can answer it with `pick-file PATH` and `cancel-file`. PATH is the rest of the line, because paths can contain spaces. Tests should check the button's visibility, then pick a file and confirm the overlay appears and frames arrive. They should also confirm the type string changes, that cancelling resumes the stage, and that `pick-file` with no dialog open is reported as an error.